Once an analysis window (the moment–normal, Mx–My interaction or moment–curvature diagram, and another) has shown results, it keeps showing them after the section is recalculated, a material or the concrete law changes, or a setting is edited. The curve, the points and the export can therefore come from different data than the next evaluation would use. Every open analysis window should drop results that no longer match the current data as soon as that data changes. The report should say why the results were dropped.

Right now Liga only sets estadoAlterado through a single lambda when Form2 recalculates the section or Form3/4/5 change materials. That makes the next evaluation prepare the state again. Nothing tells Form8, Form10, Form11 and Form12, so their curves stay on screen, and a later point or direction is drawn over a diagram of older data. Settings edits in Form7 and the concrete law signal are not tracked at all. I'll add DadosAlterados(motivo) to Programa. It sets estadoAlterado and asks each visible analysis window, listed by JanelasAnalise, to clear itself with a reason the report can print. It returns early while preparando, because the entry windows echo what a preparation derived and that is not a user change. The preparation itself has to set that flag, and I still need to check where.

A plain "changed" flag isn't enough. A preparation can run on identical inputs, and windows shouldn't lose their results for that. So I'll keep the EntradaPreparo (data, choices, settings texts, refinement) with a defaulted operator==, in entradaPreparada. Preparada issues a new generation only when the input differs, and then clears only the visible windows whose shown generation is different. Each settings text field counts only when editing finishes with a text other than the one last prepared. The windows need a shared JanelaAnalise base with Mostrados, DeOutrosDados and Apaga. Tests should check that re-preparing unchanged data keeps the results, that changing a material clears every open window, and that an unchanged settings edit does nothing.